UTF-8 decoding is written out by hand in several places, and the copies disagree on broken input. Typing injected text with a stray continuation byte or a truncated sequence delivers odd WM_CHAR codes rather than a replacement character. Injected text should decode exactly like clipboard, menu and edit text, with broken bytes showing as U+FFFD. Separately, injected mouse input that is not captured should reach whichever window really lies under the point, as live input does, rather than always the window it was aimed at.

Today injectText walks the string with its own decoder. It guesses the length from the lead byte and falls back to a length of 1, so a lone continuation byte such as 0x80 is posted as the code 0x80. For a truncated sequence it shortens the length and posts whatever partial value it has built. None of this checks the continuation bits. The menu mnemonic code, the X11 clipboard conversions and the control helpers each carry a near copy with slightly different edge handling. I am replacing them all with the shared decoder in gdi/Utf8.h. Each loop step calls utf8::decode(text, i), advances by c.length and posts c.code. Going by the clipboard comment, broken input then yields U+FFFD everywhere. Keeping a fixed-up local copy would only let the copies drift apart again.

The second part is injectMouse. It already works out whether the target holds capture and whether the point falls outside the client area. It then posts to the owning queue, always aimed at the target. I want the queue entry to also say whether the real window under the cursor should be looked up at delivery. That should happen only when the input is not captured and the target is not one of the windows isOwnWindow recognises. Exactly what that predicate covers still needs a look. Captured input must stay with its window, as the nonClient rule already assumes. The queue entry type and postToQueue need the extra field. The controls helper forwardMouseToSiblingBelow probably becomes unnecessary, and its callers need checking.

Tests should pin down a few cases. Injected ASCII, two-, three- and four-byte text should produce the expected WM_CHAR codes. A lone 0x80 and a truncated lead byte at the end should each produce U+FFFD and still advance. An uncaptured injected click over an overlapping control should land on the control under the point, while a captured one stays with the capture window.